The interstate operations summary detail form ("Resumo de Operações Interestaduais") mixes languages in its internal code. Its private layout constants have Portuguese names. The totals it reads come from the shared interstate totals structure, which is moving to English field names. Once that structure is renamed, this form no longer compiles. The form should build against the English-named totals and use English internal names that match its sibling detail forms. Nothing the user sees should change: captions, component names, positions, and which sum appears in which panel all stay the same.

Right now the constructor of TfrmDetResOpInter draws two columns of figures. The left column starts with the "Totais de Entrada" heading at x Esquerda, and its value panels sit at ValorEsquerda. The right column starts with "Totais de Saída" at Direita, with values at ValorDireita. Every panel is LarguraValor wide, and rows step down by Passo starting at 12 + Passo. Two loops over the entradas and saidas tables create a caption and a panel per row and store each panel through the pointer in the table. PreparaQuadro fetches an InterstateTotals. If the sum throws EAbort it returns and leaves the sheet as it was. Otherwise it writes eleven Figure(...) captions from fields such as EntContabil and SaiImpostoCobradoST.

The immediate need comes from InterstateTotals. Its members are being renamed from Portuguese abbreviations to descriptive English, so EntContabil becomes a book-value field and SaiBaseCalculoNaoCntb becomes a tax-base-for-non-taxpayers field. With that rename, every read in PreparaQuadro breaks. The mirror report that consumes the same struct is being updated the same way. I also want to rename the four position constants, the width and the step here. TfrmDetResDemais is getting the same English layout names in its own anonymous namespace, and these detail forms are easier to maintain when they share vocabulary.

I could update only the field reads and leave the Portuguese constants. That would compile, but it would leave this form as the odd one out next to its sibling. I could also go further and rename the panel members and the object-name strings such as "pnlVlContabilEntradas". I won't do that. Those names are probably used for lookup or by other code, and the captions are user-facing Portuguese text that must stay exactly as they are. The local table variables and the Linha struct are also outside the scope. The rename covers the constants and the totals fields and nothing more.

The mapping is the main place a mistake could creep in. Each panel has to keep reading the same sum. pnlPetroleoEntradas must take the oil-and-energy entry total, not other-products. pnlContContrib must take the taxpayer book value and pnlContNaoContrib the non-taxpayer one. pnlOutOp and pnlOutOpEntradas both come from VL_OUTRAS_OPERACOES, but from the exit and entry tables respectively, so the Entry/Exit prefix has to line up. The constant values must not move either. This form keeps 8, 200, 360, 570, 115 and a step of 25. The sibling form steps by 24 with a different value x position. The names are shared, but the values are not unified, and because each file's constants live in its own anonymous namespace the identical names cannot collide. The shorter names also let each FigurePanel call fit on one line, which is only cosmetic.

Beyond this file, the struct declaration, the function that fills it, the mirror report and TfrmDetResDemais are all changing together. Any other reader of InterstateTotals fields will need a look before this builds cleanly. A project-wide search for the old member names should catch them.

A test should open the form for a declaration with known entry and exit sums. It should check that each of the eleven panels shows the figure for its intended column, paying particular attention to the two "outras operações" panels and the taxpayer versus non-taxpayer pairs. It should also confirm that caption and panel bounds match the previous layout. A case where the sum raises EAbort should still leave the panels untouched.